The program that fills the main window with a sample message (the spring-walks mail with a route map attached) does it by typing straight into the subject box, body editor and priority chooser. The composer now holds the message as its own model, separate from the controls. The sample should be filled through that model, the same way the program and plug-ins fill a message, so the window shows it exactly as it would for a real message.

Right now this main() sets the priority chooser to index 1, calls setText on the subject box and setPlainText on the body editor, and hands the attachment list to Composer::SetAttachments. All of that goes through the widgets, or through a composer entry point. The composer now owns a Draft, with a binder that keeps the controls and the draft in step in both directions. The plug-in loader has also moved to setting the draft. So the sample should take c.Draft() and call SetPriority(Priority::Normal), SetSubject, SetBody and SetAttachments on it. Index 1 in the High/Normal/Low list is Normal, and the composer test ties Low to index 2, so the shown priority stays the same. Composer::SetAttachments is probably going away or moving, which is one more reason to use the draft for attachments.

I keep adding the group and priority items through the choosers themselves. The draft only takes a group the chooser offers, so the items have to be there first. I add an include for messages/Draft.h, and QLineEdit and QTextEdit are no longer needed here. A check should pin down that after processEvents the window shows the subject, the body text, Normal priority and the route map attachment, just as it does today.